The Metric applications open with defaults that are plain conversions of the British ones: 26.67 °C instead of 27 °C, 5097 m³/h instead of 5100 m³/h. No engineer types numbers like that, and they make a new Metric worksheet look machine-translated. The Metric defaults should be round numbers, at most three significant digits in every number on a screen. This must not weaken the check that both unit systems give the same coil. A Metric worksheet should still be comparable to the British one when its inputs describe the same case.

Today the bundled-application test makes a British and a Metric worksheet for each application with `new`, runs `calc`, and expects the two results to agree. That works only because the Metric defaults are exact conversions of the British ones. Once I round the Metric defaults (27 °C for 80 °F, 5100 m³/h for the converted air flow), the two worksheets describe slightly different coils, and the agreement check would fail for reasons that have nothing to do with the engine.

I want to keep the comparison on one coil rather than loosening its tolerance. A wider tolerance would hide real unit-conversion bugs. So before calculating, I set the Metric worksheet's inputs to the British defaults converted exactly. To do that I need the fields of a worksheet. `show` prints one tab-separated line per field: number, screen, position, kind, label, text, display value, output text, unit. A small `ShowRows` helper splits those lines and pads each row to nine cells. `SetToBritishCase` makes a British worksheet and maps field number to text. It walks the Metric rows and converts by the Metric unit: °C from °F, K as a temperature difference over 1.8, mm from inches, kW through `kBtuPerHourPerKw`. Air and fluid flow are recognised by label prefix, with CFM over 0.588578 and GPM over 15.85032. I match on field number, which assumes both worksheets of an application number their fields alike. I think that holds, but I should confirm it. Fields whose text is empty on either side, or whose unit I don't recognise, are left alone.

A few edge cases matter. I only push a `set` when the converted value differs from the current text by more than a relative 1e-9, so untouched fields stay as they are. Values are written with `%.10g` so the conversion keeps its precision. If nothing needs changing, I skip the `set` call entirely, because a bare `set` with no assignments might not be accepted.

The round-number rule itself gets its own test. It runs over every title from `apps` containing "- Metric". For each field it reads the text of visible input fields: position not -1, kind `text` or `ExtraEditBox`, and text made only of digits, sign and point. It strips the sign, the point, leading zeros and trailing zeros, and expects at most three digits left. Treating trailing zeros as insignificant is deliberate: 5100 must pass. The test also requires more than 40 fields checked in total, so a parsing slip that skips everything cannot pass quietly.

The `new` calls in `NewAndCalculate` and in the design `Sheet` helper now pass `--force`. Those helpers reuse one path across calls. I still need to check how `new` treats an existing file. `SetToBritishCase` and the round-number test also reuse a path, for british.tav and metric.tav, without `--force`, so that behaviour decides whether they need it too.

Beyond this file, the Metric archives' defaults themselves must change. The text-encoding CLI test that expects "5097 m³/h" on the page and ",5097,m³/h," in the sweep table has to expect 5100. Any other test that reads a Metric default, probably including GUI tests, needs a look for the same reason.